Two metafile recorders give their private helpers vague names. Both the enhanced and the classic recorder have a helper called `Release` that drops a reference to a recorded object. In the enhanced recorder, the helper that writes a point array is called `Points`, which differs only by case from the `points` parameters around it. These names are easy to misread or to mix up with other `Release` functions in Windows code. I want clearer, matching names in both recorders, and the recorded output must stay exactly the same.

In the enhanced recorder, `Hold` bumps the reference count of any index that is not flagged `ENHMETA_STOCK_OBJECT`. `Release` returns early for stock indices and otherwise drops the count. Selecting an object holds the new index, stores it in `current_[kind]`, and releases the previous one. Restoring a saved state holds everything in `current_`, then releases the previous selection and every slot in `saved_` from `target - 1` onward, before resizing `saved_` and `savedPens_`. `Points` writes `count` points in narrow or wide form. `Poly` and `PolyPoly` both call it right after writing the box and counts, and in those callers `Points(points, ...)` sits beside a parameter of the same spelling. The classic recorder has its own `Release(int)`, which emits `kDeleteObject` and clears the table slot. `FillRegion`, `FrameRegion`, `InvertRegion` and the clip-region selection all use it.

The trouble is naming, not behaviour. `Release` reads like a COM `Release` or some other general cleanup call, when it actually means "drop this recorded object". `Points` looks like a type or a field rather than an action. I'll rename them `ReleaseObject` and `WritePoints`. I'll use the same `ReleaseObject` name in both recorders so the two stay parallel. A plain rename is enough, because these are private members and nothing outside the classes should depend on them.

The risk is a call site that still uses the old name and quietly binds to some other `Release` in scope instead of failing to compile. So every use has to move: the restore loops, the select path, both `Poly` helpers, and all the region calls in the classic recorder. A test should record selections, nested saves and restores, and filled or framed regions, then check that the bytes match the current output, with objects deleted at the same points.